The archive classes still carry the old MFC-style "C" prefix: CStoringArchive, CLoadingArchive, CArchiveSeals. The rest of the newer code names its types without it, so the prefix reads as an inconsistency. Every use should take the prefix-less name, and the build and all tools, tests and fuzz seeds should keep working unchanged.

The seed-corpus writer builds stored records by constructing a CStoringArchive over a file and serializing CDisplayObj records into it. Its header comment also names CStoringArchive as one of the encoders the seeds come from. The class itself is being renamed to StoringArchive in its header, along with its constructor, destructor and deleted copy operations. Once that happens, this file no longer compiles until its construction site changes too. The comment should follow as well, so it doesn't point readers at a type that no longer exists.

A typedef keeping the old name would avoid touching callers, but it would leave two names for one type. A pure rename is cleaner. It also has to reach the forward declarations in the day-archive and display-object headers, CDisplayObj::Serialize in both directions, the archive generator, the alarm-file tool, the fuzz round-trip helper and the document tests. No behaviour changes, so the existing tests that compare stored bytes and reload archives are probably enough. The real check is that everything builds and those tests still pass.